Copying a question into a chapter stores it as a new question whatever its answer holds. It can store one whose answer is not a letter A to D. A copy should meet the same answer-letter rule that Save applies to a new question, and be refused with nothing stored otherwise.

AddCopy today checks that the new question was saved first, then reads the typed chapter and goes on to store the copy. Nothing looks at the answer letter. SaveNewQuestion refuses the answer through NewRowLetterTaken. Update and the image/video name write-back go through StoreCardChanges, which will report a refused letter. So the rule that a new row takes a letter A to D is probably meant to live in one place, NewRowLetterTaken, and the copy path should call it rather than add its own check. I call it early, right after the saved-first guard and before the chapter is read. A refusal then stops before any chapter prompt or insert, and the card stays as it is. A test should copy a question whose answer is outside A to D and find no new row stored. It should also check that a valid letter still copies. Probably it should check the refusal message matches Save's as well.